Calendar rows with a two-digit year are always read as 1980–2079. The recorder's clock runs from 1980-01-06 to 2116, so a period stored after 2079 is shown as "dd.mm.8x" and comes back a century earlier, or is refused, as soon as its row is stored again. Changing only a row's length reparses its start text too and can shift the start. A two-digit year should land in whichever century is sensible for that row. A start the user did not touch should stay exactly as stored. New rows should fall ahead of the recorder clock where possible.

Today ParseStartText has a fixed pivot: years 0–79 become 2000s and 80–99 become 1900s. It then checks the date, the time fields and that the result lies in 0..kFreeEntry. The recorder's clock reaches 2116, so any entry in 2080–2115 prints with a two-digit year that this pivot reads as 1980–2015. StoreCalendarGrid reparses a row's start whenever the row differs from `shown`, even if only the minutes changed. Editing the length of such an entry therefore silently moves it back a century, or refuses it when the earlier date falls before the epoch. "01.01.80", for example, is refused today because 1980-01-01 precedes 1980-01-06.

The fix has two parts. First, when a row is in use and its start text equals the shown text, I keep calendar[i].On as it is and do not parse at all. The stored value is the entry's own, whatever the printed text can express, so this keeps an unedited start bit for bit. Second, when the text must be parsed, a two-digit year should be resolved against a reference. I try 1900, 2000 and 2100 plus the year. Each candidate is validated separately, because 29.02 is valid in 2000 but not in 1900 or 2100, and each must lie within the clock. I keep the candidate closest to `near`. Comparison is strict, so a tie keeps the earlier century. Four-digit years and any year outside 0..99 are taken as typed, as before. The hour, minute and second checks move ahead of the year handling, since they don't depend on the century.

I considered just sliding the pivot window, but any fixed 100-year window still cuts the 136-year clock somewhere and loses entries on one side. The choice has to depend on the row. So I add StartReference. For an entry in use it returns e.On, so an edit to the day or hour stays in the entry's own century. For a free entry it returns the recorder clock plus fifty years, written as 50 × 365.24 days in recorder seconds. That centres the choice ahead of the clock, so a newly typed period lands in the future where that is possible.

StoreCalendarGrid needs the clock, so it gains a `unitTime` parameter, and the header comments for it and ParseStartText must describe the new behaviour. SG_kalExit passes GlobalStatus().T_Unit. SG_kalDblClick also parses start text to seed the time picker, so it needs StartReference(setup_.Calendar[row], T_Unit). Otherwise the picker would open a century away from what storing the row would give. Any other caller of ParseStartText, or place that writes rows into the calendar, probably deserves a look too.

Some edge cases. A free row has no On, so it always takes the clock-based reference and never the shortcut. A changed row with length 0 still frees its entry before any parsing. The end-within-clock check ("слишком поздно") is unaffected. If no century yields a valid in-clock time, the row is refused with the same message as now.

For tests I fix a clock around 2024 and pass it everywhere. The untouched-grid round trip must still leave the block byte-identical. "01.01.80" on a free row should now store 2080 rather than be refused. "01.01.79" stays 2079. Four-digit years are taken literally even with a far reference. Two-digit years follow the nearest century for references in 2024 and 2090. The stored On should be checked against ParseStartText with the StartReference of the row's entry before the edit.